When a line thread is deleted while it is inside a long port operation, such as a DTR drop, a read from a silent device, a write waiting for a confirmation, or clearing a port that keeps sending, deletion does not reliably wait for the thread to let go of its port. The port and its lock belong to the object being freed, so the thread can be left using freed memory. The stop should end such pauses at once. A pause that cannot hear the stop should be waited out past the grace, with the overrun logged, and never abandoned. Shutdown must be both prompt and sound.

A line thread owns its serial port as a member and holds the port lock for the length of an operation. Those operations contain long pauses: the DTR drop, the step while waiting for an acknowledgement, the step while clearing input, and a read timeout that can be a whole minute. When the object is deleted, the thread base ends the thread with a short grace. I need to check what that end routine does once the grace runs out. If it gives up and returns, the destructor goes on to free the port and its lock while the thread is still inside the port. If it simply waits, every stop costs the full length of whatever pause is running.

The fix has two parts that belong together. First, the port's pauses must wake on the thread's stop request. Probably that means waiting on a stop signal rather than sleeping, and reads and confirmations that are cut short throw a CException, which the line code already has to tolerate. Second, ending a thread must never return before the thread has actually finished. Past the grace it keeps waiting and logs that the thread did not end within that many milliseconds. The code invites a simpler reading of the grace as a deadline after which the thread is detached or cancelled. I reject that, because the thread's working memory is the object itself: freeing it under the thread is exactly the fault. A late but sound shutdown is better than a fast one that corrupts memory.

For the test, I want a Thread subclass, PortHolder, whose destructor calls endThread(). Its threadMain locks the port, flags that it holds the lock, runs one operation inside a try that swallows CException, then unlocks and sets a released flag. Deletion is the act under test, so I reset a unique_ptr. At the moment the reset returns, released must already be true. That is the direct statement that the port was let go before it was freed.

The timings make the outcome unambiguous. The destroy grace is 50 ms, and the DTR pause, acknowledgement step and clear step are each set to 60000 ms, with a 60000 ms port timeout. Only a stop can make them end early. I wait until the lock is held, then sleep 20 ms so the thread is well inside the pause before deleting. For cases that hear the stop, deletion must take under 5000 ms, far below any pause. For the deaf case, a plain 300 ms sleep, deletion must take at least 200 ms and stdout must contain "did not end within 50 ms". That shows the thread was waited out, not abandoned, and that the overrun was reported.

The clearing case needs input that keeps coming. I make the device visibly send "noise" before the thread starts, then send "more" once the lock is held, so waitForClear_in cannot finish on its own. The read case runs against a silent device, and the confirmed write sends "AT" expecting "OK" that never arrives.

Beyond this file, the port code and the thread base will need the interruptible waits and the wait-past-grace behaviour. The pause lengths probably have to become timing settings that the tests can override. Each case is traced by name, so a failure points at the operation that ignored the stop.